The hashing, file-name and unique-path helpers, along with desktop trashing, all carry a generic "io_" prefix that says nothing about what each one does. Callers across the project should use names that say which area each helper belongs to: names, paths or the desktop trash. That makes the code easier to read and find.

In phone_cut_file, the cache folder for a cut is named with io_hash_hex over phone_cut_key (source, size and mtime in nanoseconds), and the file inside it takes io_file_name of the source. Neither name tells a reader whether the helper touches the disk or only works on strings. The same helpers show up in the ASR cache, the MPRIS track ids and art store, the trash code, organizing and staging. So I am renaming them all at once: io_hash_hex becomes name_hash_hex, io_file_name becomes path_name, io_file_ext becomes path_ext, io_unique_path becomes path_unique, and io_trash_file(_as) becomes desktop_trash(_as).

This is a pure rename. Behaviour must not move, and the hash output matters most. Cut folders, ASR directories, art files and trash targets are all keyed by that hash, so if its value changed, existing caches would be missed and MPRIS track ids would shift. A test should pin name_hash_hex and path_name to the old results. The header declarations, and any other callers I haven't touched, still need updating, or the build will show what is left.